The About box credits third-party libraries such as SQLCipher, libcsv and Argon2, but it leaves out zxcvbn-c, which the app now uses. The credits and licence list should name zxcvbn-c with its MIT licence, so the attribution is complete.

The About box builds its third-party section from the list that libraries() returns. Each entry has a name, an optional version and a licence string, and the licence strings are written in Chinese in that list. zxcvbn-c is probably linked in for password strength estimation, but it has no entry yet, so the About dialog gives it no credit. The fix is to add one more entry to that list. The name is "zxcvbn-c", the version is left empty like libcsv's, since no version macro is at hand the way QUILLBOX_ARGON2_VERSION is for Argon2, and the licence is "MIT 许可".

The test TheAboutBoxComesFromF1OrTheWelcomePageAndNamesTheDataFile already loops over library names and checks that each appears in the fourth captured string. I only need to add "zxcvbn-c" to that loop so the credit is pinned down. The loop does not check licence text, so the wording of the MIT line is not enforced there.